When a backup is made with no category chosen, or with categories that hold no parameter, the tool reports that the controller gave no answer. That is misleading. The user should instead be told that nothing was chosen and nothing was saved, and no file should be written.

Today saveAndTell only checks reads.answered == 0. When reads.asked is also 0, that check fires and the user gets kBackupSilent ("De regeling gaf geen antwoord"), shown with an error icon. It blames a controller that was never asked. The command-line path in runBackupCommand has the same flaw: its message claims the controller answered none of zero parameters. I want a separate check on reads.asked == 0, placed before the answered check. It should fail with its own message, a new kBackupNothingChosen text under kBackupCaption with an exclamation icon, because this is a user choice and not a fault. The console path should get a matching error and kFailure. Reusing the silent branch with different wording would hide the difference between the two cases.

The dialog test should cover the case where no category is checked. It opens the Difference tool, picks a path and presses backup. It should then check that the last prompt is "Parameters bewaren|Er is geen parameter gekozen: er is niets bewaard." and that /data/niets.txt does not exist. Because the new check returns Failed before any save, no file should be written. The rest of the existing test, which checks categories afterwards, should still work after this case.